When a unit on the network answers an SLP search with an address that holds a line break, the failure that names that address goes into the error log as written. Its break then starts a new line, and the text after it can pass for a separate dated entry. A reader of ErrorLog.txt should be able to trust that every line is one entry written by the program. An announced address with CR/LF must still fail, must not be counted as a TCU address, and must leave exactly one error-log line with the breaks spelled out visibly.

Text from outside reaches the error log in several ways: SLP answers, transceiver replies such as the DNID listing, and filenames in remote commands. As far as I can tell, the log writers append that text as it comes, so an embedded CR/LF becomes a real line break. In discovery, the host taken from an announced service URL such as "service:device.kalvenor://tcu\r\n2012-7-3 9:5:0 forged entry" probably ends up inside the "SLP request to …" failure. The result is two lines, and the second one has a plausible timestamp.

I could reject odd hosts in the discovery code, but that fixes only one caller. The DNID reply, SAVEHTML messages and the debug window carry outside text too. So I want every line-oriented log writer to write control characters out as names: <CR>, <LF>, <ESC>, <NUL>, <HT>. Then the line still records what arrived, but it cannot split. The communication log and raw records must keep their bytes unchanged, because they exist to show exactly what came. The DNID store expectation and the SAVEHTML messages for tab and newline will change to the spelled-out form. SAVEISP should refuse a provider list with control characters other than its line ends outright, because that list goes into message heads and is not just logged.

This test should go end to end through the real QtSlpDiscovery. I point the "SLP Target" setting at a SimSlpResponder on localhost that offers the forged URL, and I use short SlpTimings so the test is quick. Then I call FindTcuAddresses and keep taking answers with QTest::qWaitFor until the search ends. The test should pin down several things. No TCU address is stored. ErrorLog.txt split on '\n' gives exactly two pieces, the second one empty. The one line starts with the stamp, then "SLP request to tcu<CR><LF>2012-7-3 9:5:0 forged entry:", and it ends in the file's own "\r".